The sources have drifted from a single consistent style. Some lines run past the width the rest of the code keeps to, and some local include blocks are not in alphabetical order. Trailing comments on neighbouring members are not aligned, and a few try/catch bodies are packed onto one line. Every file should read as if one formatter wrote it, and running the formatter over the tree again should change nothing. This matters because until then, any formatting pass or check mixes unrelated whitespace churn into real changes and makes them harder to review.

In this benchmark file the problems are layout only. The local header block lists answer_stream.h, gemini_body.h, gemini_endpoint.h and sse_parser.h, then bench_timer.h and fake_gemini_server.h out of order at the end. The formatter sorts each block, so those two belong right after answer_stream.h. Several statements are wider than the column limit the other sources follow. These are the QStringLiteral text built in recordedStream, the repeated "A very long answer" string in oneLongEvent, the reply.steps.append call in pausedAfterEachEvent, and the make_unique call in startExchange. They are not wrapped the way the configured formatter wraps them.

I am reformatting, not making selective manual edits, so every file follows the same rules. In recordedStream the chained .arg(pieces).repeated(...) call goes one call per line, and the binary plus ends its line with the QStringLiteral("🐾\n") operand aligned under the first. In oneLongEvent the initializer moves to its own continuation line. These are the choices the formatter makes with its own penalties. Fighting them by hand would only be undone by the next run. The same pass touches other files: one-line try/catch bodies inside QThread::create lambdas, a trailing comment on ChatMessage::id aligned with the one below it, long PAWLET_LOG and PAWLET_WARN messages, xdotool argument lists, a connect call with a lambda, and QTRY macros in the tests.

The edge case to watch is that nothing except whitespace, line breaks and include order may change. String literals that are split across lines, such as the GeminiEndpoint::baseUrl warning and the settings-store message in the tests, must keep their exact text. Only the breaks between the adjacent literals may move. Include reordering is generally safe only if no header depends on an earlier include for its declarations. I should probably confirm that bench_timer.h and fake_gemini_server.h are self-contained, and rebuild to check.

There is no behaviour to test. What proves the change is that the project builds and the existing tests and this benchmark still pass. A second formatter run over the tree should then produce no differences, and that is worth keeping as a check so the drift does not come back.